Every HoldFrame destructor walks its stack slots one by one, checking each for a deferred release, even though almost no frame ever has one. This sits on a hot path. Frames that only drop their holds should end in near-constant time, while deferred releases still run exactly as they do now.

Today ~HoldFrame pops each slot between base_ and depth_ and checks its released flag. For flagged slots it does newRef/deleteRef so the zero-ref handling runs again. The common case has no flagged slots, so the loop is pure overhead, and the destructor is probably inlined at many sites. I plan to keep a thread-local releasedCount_ that deferRelease increments when it marks a slot. If the count is zero, the destructor just resets depth_ to base_. Otherwise it calls an out-of-line, cold, noinline releaseHeld that runs the old loop and decrements the count per released slot. Tracking the count per frame would need extra state on each frame. A single thread-wide count is cheaper, but it means a released slot in an outer frame sends inner frames down the slow path, which is still correct.

One edge case: the count must be decremented before newRef/deleteRef. If an outer frame still holds the object, deleteRef can defer it again and increment the count. The new TLS variable needs a constinit definition next to depth_. The Expect::current_ declaration and definition also gain constinit for consistency. Tests should pin down nested frames where an inner release is re-deferred to the outer frame, and the counter returning to zero afterwards.